When a picture chosen through the picture picker turns out to be damaged, the message tells the user the file is not a picture it shows. That is misleading. A damaged file should be reported as damaged, in the wording this door uses for damaged files.

In showPick, a failed load today gives one of two messages. If the loader's reason is TooMuchWork, TooLarge or OutOfMemory, the loader's own text is shown. Every other reason, Damaged included, falls through to notAPicture(path). The loader does tell damaged files apart: its loadAndTell refuses with DoorTexts::damaged when the failure is Damaged. The picker simply discards that reason. I could add Damaged to the ownWords set and show the loader's text. But that text is built from the Loader door's row, and the picker should speak as its own door. So for Damaged I build the message with imaging::DoorTexts::damaged, using PictureDoor::row(Door::Element) and the picked path. Other reasons keep their current handling.

I pull the choice into one `said` string with a nested conditional and call MsgBox once. A test should feed the picker a truncated file the loader reports as Damaged and check that the box gives the element door's damaged text, not the not-a-picture text. A file the loader calls not a picture should still get notAPicture.